When the barcode scanner's serial port fails to open, the settings window always says the COM port is used by another program. That is often false. The port may not exist on this computer, or it may reject the configured settings. The clerk should be told the actual reason so they can fix the port choice instead of hunting for a program that isn't there.

Right now `BarcodeScanner::open()` returns false whether `port_->open` fails or one of the baud/data/stop/parity/flow setters fails. It keeps no record of why. `openReporting` then always shows the same fixed warning about another program holding the COM port. So a port name that doesn't exist, which is probably common on a fresh machine, gets reported as a conflict. I'll keep the reason in a `failure_` member and clear it at the start of each `open()`, so it is empty after a success. `openReporting` then shows that text instead of the fixed message. The header also needs an `openFailure()` accessor so other callers can read the reason without going through a Prompt.

For the open failure I'll switch on `port_->error()`. `DeviceNotFoundError` names the port and tells the clerk to pick the right one in the port setup. `PermissionError` and `OpenError` keep the old "used by another program" wording, since that is what they usually mean. Any other error shows the port name plus `errorString()`. A configuration failure gets its own message with `errorString()`, and the port is still closed. The pty test that opens a port which cannot be opened currently expects the old text. It should now check that the text starts with the port name followed by "does not exist", and still expect exactly one record with the same caption.